The fast scaled copy carries hand-vectorised loops for three register widths, up to AVX-512, which makes it hard to maintain and awkward to build everywhere, Windows included. I want a simpler fast path whose loops are compiled for a baseline x86-64 instruction set and for AVX2 where the processor and build allow. Its pixels must stay bit-identical to the reference, and the tests must cover every variant.

Today the fast copy builds its tap tables once per copy, accumulates four channels at a time and rounds without a library call, all in step with the reference's arithmetic. A `VectorWidth` parameter, defaulting to `k512`, caps the registers it may use, so there are three variants (SSE2, AVX2, AVX-512) to keep correct. Rather than keep intrinsics per width, I will gather each row's source pixels once and compute every output row as plain loops over one array per channel. The compiler can turn those into vector instructions. The same source then gets compiled twice, once for the baseline (SSE2 on x86-64) and once for AVX2. That leaves two choices in the enum, `InstructionSet::kBaseline` and `kAvx2`, with `kAvx2` as the default meaning the widest allowed. The copy takes AVX2 only when the processor has it and the build compiles it, which is probably not on Windows. There I will fall back to the baseline.

The risk is losing bit-identity. The AVX2 compilation must not fuse multiplies and adds or reorder float sums, so I need to check the flags it gets. The false return for a source without pixels stays. The test helper should loop over both sets, compare each against `ScalingCopyReference`, and name the failing set in its message.